When the service is asked to stop, it tells the Service Control Manager it is stop-pending with no wait hint and no progress checkpoint, even though it then has to terminate the app processes. The stop should report a real expected duration and progress so Windows doesn't treat a slow stop as hung.

Right now `controlHandler`, once `serviceEnding().beginStop()` succeeds, calls `reportStatus(SERVICE_STOP_PENDING, 0, 0)` and then runs `terminateAppProcesses()`. The two zeros are probably the checkpoint and the wait hint, so the SCM gets no idea how long the stop may take while processes are being killed. Start-pending already has its own hint, `startWaitHintMs`, defined in this file. I want one stop-pending call, `reportStopPending()`, that supplies a sensible hint and advances the checkpoint. Passing new literals here would leave the checkpoint logic spread across callers. Stop-pending may be reported from other paths too, such as `serviceMain` finishing up, and checkpoints have to keep increasing, so one owner of that counter is cleaner.

With start and stop hints kept together, `startWaitHintMs` moves out of this file. I need to check every place that used it still compiles against its new home. The early return when `beginStop()` fails stays, so a watchdog-driven restart still sends no stop report. A test should check three things: a stop control yields a stop-pending report with a nonzero wait hint, repeated stop-pending reports raise the checkpoint, and a failed `beginStop()` sends nothing.